Turning popup hints on or off in the options does not reach an about box, skin dialog or main window that already exists. Each one keeps the Hint setting it read when it was created. Hints should follow the current setting at every hover, as the sound and animation settings already do.

Right now TAboutBox::Build copies settings_.Hint into showHints_, and HintAt checks only that copy. TCoolDialog and TMainForm do the same in their constructors. The copy can be changed afterwards only through SetShowHints, so any caller that changes the setting has to remember to push it into every window. If a caller forgets, that window keeps the old value. Wav and Animation are already read through the const TSettings reference each time they are used, so Hint is the odd one out. The simplest fix is to drop the cached flag and the setter and read settings_.Hint inside HintAt. In the main form that means menu_->Settings.Settings.Hint. Keeping the setter and adding more calls to it would leave the same trap in place.

Whatever calls SetShowHints today has to be found and removed. The header comments saying Hint is read "at creation and through SetShowHints" need rewording. A test should build a box with Hint off, check that HintAt is empty, flip the setting on the same settings object, and check that the hint text now comes back without recreating the box. The reverse direction, on then off, should be checked the same way.